The import-driver tests manage CryptoAPI handles by hand. Provider contexts are acquired and released with paired CryptAcquireContextA/CryptReleaseContext calls. Certificate contexts and stores are wrapped in ad-hoc std::unique_ptr types with custom deleters, one of them a decltype'd lambda. If an assertion fails between acquire and release, the handle is leaked. Each test also repeats its own cleanup idiom. The project's other tests and the driver itself are moving to the shared RAII guards in the platform layer. These tests should do the same, so that handle lifetime is uniform and automatic.

Today the refused-algorithm test opens a provider context named "propia" in the software provider with CRYPT_NEWKEYSET. It releases the context straight away and later reopens it inside the loop to check that the user's own container survived. Every one of these steps is a bare HCRYPTPROV with a manual CryptReleaseContext. The KeyOnCard fixture's Context helper returns a std::unique_ptr<const CERT_CONTEXT, decltype(&CertFreeCertificateContext)>. The store test builds a unique_ptr<void, decltype(lambda)> that calls CertCloseStore. All of this works, but it is three different idioms for the same job.

The platform handle_guards header already serves the sibling test files and the driver. They use CProviderContext with Receive() and Get(), CCertificateContext and CCertStore with Get() and Reset(), and CKeyHandle. The driver drops its local StoreCloser for that header. So the natural move here is to include platform/handle_guards.h and use the same types, not to keep local deleters or write a new helper. A fresh unique_ptr alias would only add a fourth idiom.

For the provider context, Receive() hands CryptAcquireContextA the out-pointer. I keep the explicit Release() after each acquire, because the test reuses the same guard for a second acquire inside the loop. Releasing keeps the pattern obvious at each site, so it does not depend on how Receive() treats a handle that is already held. The guard's destructor now covers the case where ASSERT_TRUE or EXPECT_TRUE fails mid-test, which the bare handle did not.

Context() now returns CCertificateContext, built from the raw PCCERT_CONTEXT. It returns by value, so the guard has to be movable. That is probably the case given the other files, but it still needs a look. Callers change from .get() to .Get(). The store becomes a const CCertStore built straight from CertOpenStore. The guard presumably closes with flags 0, the same as the lambda. If it closes with CERT_CLOSE_STORE_CHECK_FLAG instead, a still-referenced certificate would trip it. I should confirm that. Destruction order matters in the store test: the store is declared after the certificate, so it is destroyed first. The certificate context holds its own reference, so freeing it afterwards is fine, as it was before.

Nothing else in this file should need to change. With the old unique_ptr and lambda gone, the header may no longer need <memory>. Whether that include can go depends on other uses, so I would check before removing it. The scripted UI expectations, message IDs and transmit-count checks stay exactly as they are.

The tests themselves are the verification. The refused-algorithm case must still see SoftwareContainers() equal to 1 and still reopen "propia". KeyOnCard must still report Completed with no VERIFY commands and zero transmits. The case-sensitive provider test must still produce Error(26). If any guard closes or frees differently from the old code, those results would show it. A leak check, if the fake PC/SC layer tracks handles, would confirm that the early-exit paths now clean up.